Code that builds a Profile reaches straight into its public fields: the path, the below-root flag, the stopped flag and the size lists. That lets a profile's path disagree with how it was set up. A profile should be created with its path and below-root status together and kept consistent afterwards.

Today a Profile is default-built and then has m_strPath poked in, sometimes with m_bBelowRoot, m_bStopped, m_listSizes or m_dTreeSize set by hand. Whether it counts as below the root is therefore up to each caller, and most tests never set it. The scan test helpers in this file assign m_strPath directly too, one in Rescan and one in the test where a stop leaves a read that never returns. Because the profile is moving to a constructor taking the path and the below-root flag, these spots have to build a whole new Profile instead of patching one field.

In Rescan I pass path.size() > 2 as the below-root flag. That matches the other test helpers, where anything longer than a bare drive like "C:" sits below the root. The hung-read test uses "C:", so its flag is false. The expectations stay as they are. The scan should still report stopped, end in "<closed>" and beep nothing.